When constructing an offscreen surface fails partway through, the GDI objects already created are leaked. This happens when the DIB section can't be made, when a compatible bitmap can't be created, or when loading from a resource throws. The device context, any selected bitmap and the palette stay allocated because the constructor throws and no destructor runs. Repeated failures, for example under memory pressure, steadily exhaust GDI handles. A failed construction should leave nothing behind, and the class should still clean up normally when destroyed.

Today all of the cleanup lives in the ktoffscreen_class destructor. It restores previous_object_ into dc_, deletes the bitmap and palette, and deletes the DC. The helpers make_section and create_bitmap run during construction, after make_dc has already produced dc_. They throw zolve_error when CreateDIBSection or CreateCompatibleBitmap returns null. The resource-id constructor also has a catch block that deletes only the loaded bitmap before rethrowing. A constructor that throws never gets its destructor called, so everything the object has acquired by that point leaks.

I'll move the destructor body into a private release() method. The destructor calls it, and so does each failure path before it throws. The alternative would be to wrap each handle in an RAII member. That is a larger rework of a class that already keeps raw handle fields, and the helpers are only reached during construction, so explicit calls are enough here. release() must be idempotent. After deleting, it nulls dc_, bitmap_, previous_object_, palette_, saved_palette_ and bits_, so a second call, or the destructor after an earlier release, does nothing. Clearing bits_ matters because it points into section memory that goes away with the bitmap. The declaration goes into the class header next to the other private helpers.

One ordering question needs checking in the catch block of the resource constructor. The object's own objects are released first and the loaded bitmap is deleted second. I should confirm that loaded can never already be selected into dc_ or stored as bitmap_, or it would be deleted twice.

A test should force the creation calls to fail and check that the GDI object count returns to its starting value. It should also confirm that normal construction and destruction still balance.